Long value fields (memo and OLE) are mishandled at two edges. A field that states a length of zero and whose page chain leads nowhere is reported as damaged, although it is simply an empty value. A field whose stated length is negative (a corrupt header) is not handled sensibly: the read bytes get cut to that negative length cast to an unsigned size, which can ask for a huge allocation or slice a span out of range. Empty fields should decode as empty and undamaged. A negative stated length should yield an empty, damaged value without crashing.

Today `CutToStated` comes in two forms: a template for resizable containers and an overload for `ByteSpan`. Both mark the value damaged when the chain did not end cleanly or when the byte count differs from `field.statedLength`. Then, if more bytes were read than stated, both cut to `static_cast<size_t>(field.statedLength)`. Callers in `DecodeMemo` and `DecodeOle` use it on an inline row (passing `ended` as true) and on an accumulated chain (passing whether `WalkLongValueChain` ended with `RowLookup::kFound`).

There are two faults here. First, a negative stated length makes the size comparison true for any buffer, because a size of zero or more is always greater than a negative number. The cut then casts the negative length to `size_t`, which gives an enormous value. `resize` on the vector or string would try to grow it, and `first` on the span would be out of bounds. Second, a field that states zero length and has no real chain behind it never returns `kFound`. Because `!ended` alone sets damaged, an ordinary empty memo is flagged as broken.

I want one helper that works on sizes only instead of two copies that differ just in how they truncate. `KeptSize` takes the stated field, the ended flag and the size read. It reports damage through an out parameter and returns how many bytes to keep. That count is the smaller of the size read and the stated length clamped at zero, so it can never exceed what was read and never goes negative. Each caller applies the count its own way: `row.first(...)` for the span, and `resize(...)` for the vector and the payload string. Since the count never exceeds the current size, `resize` only shrinks. This removes the template/overload split.

The damage rule becomes: damaged if the chain did not end and the stated length is positive, or if the size read differs from the stated length. A zero-length field with nothing read is then clean, whether or not the chain ended. A negative stated length still counts as damaged, because no size read can equal it, and it keeps zero bytes. A chain that failed partway through a positive-length value is still damaged. In the inline memo path, an unfound row becomes an empty span first, so a positive stated length still reports damage through the size mismatch. The OLE chain path still returns -1 on `kNoSuchRow` or `kBadBounds` before this point, so the new rule only matters there for the other non-found outcomes. I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases. A memo field stating zero length with a chain that does not end decodes as empty and not damaged. A field with a negative stated length decodes as empty and damaged, without throwing or reading out of range. Overlong reads are cut to the stated length and marked damaged. Short reads are kept whole and marked damaged. An exact inline read is clean. These should be checked for both memo and OLE, on inline and chained storage.